The VST2 tests only exercise one test effect, and it is configured with presets, MIDI and the common options. Nothing checks how the wrapper behaves for a plugin at the other end: an instrument that saves its state as chunks, reports latency, has no presets and no MIDI. Hosts depend on the flags, program count, chunk format, canDo answers and host requests being right in that case too. I want a second, minimal test effect built and covered: its record, its empty program, a bank that round-trips, no MIDI canDos or requests, and only the two entry points exported.

The suite loads a single effect from QV_TEST_EFFECT_PATH through the Vst2Test fixture, whose host is ready before each test. Every assertion about flags, programs, chunks and canDo answers comes from that one configuration, so the branches the wrapper takes for a plugin with no presets, no MIDI, chunk state, an instrument category and a nonzero latency are never checked. I plan to build a second, stripped-down test effect and give the tests its path as QV_BARE_EFFECT_PATH. The build files that define this path and build the effect still need to be set up; that is outside this test source.

The export check is a TEST_F on Vst2Test, but it only reads the dynamic symbol table with qvtest::DefinedDynamicSymbols and never uses the loaded host. I am turning it into a plain TEST and looping over both module paths, so both modules must export exactly VSTPluginMain and main. I attach the path to the expectation so a failure names the module. I keep ASSERT_TRUE on the lookup inside the loop. If the first module fails, the second is not checked, and that is acceptable here.

The new tests need their own fixture, Vst2BareTest, which loads the bare path in SetUp. I am closing the anonymous namespace and vst2test, then reopening them around it. That keeps this group apart in the file, and it is harmless.

For the record I want exact values. numPrograms is 1 even though the effect has no preset: the wrapper raises it to 1, probably because hosts cope badly with zero programs. numParams is 1 and initialDelay is 64. flags must equal 0x1130: replacing, double replacing, program chunks and synth. The mono flag must be absent, because the bare effect has no one-input configuration, and I say this in a comment so the number is readable. I also want version 20304, effGetPlugCategory returning 2, and the product string "Bare Product".

The single program with no preset behind it is the main edge case. Setting program 0 returns 0 and GetProgram reports 0. The current name and the indexed name are both empty. The indexed query's return value must be 0; I start it at -1 so a call that never writes to it is caught. The bank chunk should be the header alone, 8 bytes, and SetChunk must accept it back with 1. That pins down the round trip for an effect with no program data.

Without MIDI, all four send/receive event canDos must answer 0, while receiveVstTimeInfo still answers 1, so the no-MIDI path doesn't switch off unrelated answers. I start the host, run 32 frames of 0.5 on two channels and check the last sample of the second output is still 0.5. That shows processing works, and probably that the bare effect passes input through. Finally, CountCalls(audioMasterWantMidi) must stay 0: an effect without MIDI must not ask the host for it during start or processing.